The game layer drives the arcade side piecemeal: a static services update, then a separate network connection that is started, updated and shut down by hand. No one owns the test menu or the error screen, so nothing can ever let the game resume; the resume query always says no. The player entry state is never installed, updated or released. Without a boot scene, no scene kind is reported, so the cabinet takes no coins and shows no credits. I want one arcade system that starts before the game, runs last each frame, lets the game resume when the test menu ends, and shuts down after it.

Today `GameLayer::OnCreate` calls `ArcadeServices::Start()` and then starts `NesysConnection` with the session's rating thresholds. `Update` calls `ArcadeServices::Update()` and then `NesysConnection::Instance().Update()`. `OnFinalize` only shuts down the connection. `QueryResume` returns 0 whatever exit code it gets. `GameApp` has comments saying that the player entry state gets its bridge, is updated and is released, but no code does any of it. So the test menu and error screen have no owner that could end a pause.

I'll fold these into a single `ArcadeSystem` singleton. Its `Update(Result)` runs coins, card readers, the network service, the test menu and the error screen. The frame calls it with `kOk`, and `QueryResume` forwards the exit code to that same update. That way only the end of the test menu decides whether the game resumes. Keeping the services and the connection separate would leave the resume decision with nobody, and the call order would stay spread across the layer. The system's `Initialize` presumably starts the network adapter itself. The rating thresholds argument goes away, so I need to check where it is read now. I'll record `ArcadeSystem::Initialize` and `ArcadeSystem::Shutdown` as chain steps.

`GameApp` also needs changes. It installs the player entry state with a new bridge and the session's LAN flag, updates it in `PreUpdate` after the network poll, and releases it after the session. The scene helpers switch from `StartRequests` to the system's `CoinFlags`. In `StartGame`, if `GetSceneTable()[0]` is null there is no boot scene, so I move the entry state straight into `kSceneKindAttract` so that coins count. The chain test should pin the new step order: the arcade system initializes before `GameApp::Initialize`, the entry state installs after the session is created and is released after the session is released, and the arcade system shuts down before `SoundManager::Finalize`. The backup test should check that one coin gives a credit line reading "CREDIT(S) 1" with a press-start prompt, and that it sets the first coin flag.